The editors and help pages always follow whatever colours the program starts with, and there is no way to pick a light or dark scheme. Users want a View menu choice between following the desktop, light, and dark. The choice should be remembered with the program's settings and applied to every open page.

TfMain::ConnectCommands wires each TCommand to a handler. The View commands cover zoom only: ZoomIn, ZoomOut and ZoomReset all go through SetEditorFontSize. Nothing reaches a colour scheme. I am adding three commands: SchemeAutomatic, SchemeLight and SchemeDark. They appear in the View submenu after a separator. The TEditorCommands constructor puts them in a QActionGroup, so the checkmark shows which one is current. Each command calls SetColourScheme with a TSchemeChoice. I model this on the font-size setter rather than giving each command its own slot, because one setter can store the choice and then call ApplyColourScheme on every page.

The choice has to persist the same way editorFontSize_ does. It goes in the library database when there is one, and otherwise in the schemeChoice_ fallback. The bodies of these methods go in scheme_commands.cpp. Some code also needs to tick the right action at startup and after each change. I still need to check where that belongs. A test should pin three things: picking Dark stores Dark, the choice is applied to pages opened later, and Automatic follows the desktop.